The range-for loop in the `AddToASealedCompressedFileIsRefused` test (fixture `JobEdgeCases`) is wrapped in a way that splits its initializer list across two lines. The code should match the project's formatter output so that format checks pass and future edits produce clean diffs.

The loop in `AddToASealedCompressedFileIsRefused` iterates over four option strings. Each one is appended to an `add` compress invocation against the sealed `s.vsk`, and the test expects exit code 115. Right now the braced list starts on the `for` line and its last element, "mode=cx8", spills onto a continuation line aligned under the first element, just after the opening brace. That is probably not the layout the formatter wants. It would rather break after the colon and keep the whole initializer list on one indented line, which still fits within the column limit.

This is purely a layout change. The four strings, their order, the `SCOPED_TRACE`, the command string and the 115 expectation all stay the same, so the test's behaviour does not change. I could split the list into a named array instead, but that touches more than needed. Re-running the formatter to confirm it leaves the line alone is the only check that matters. No new test is required.